Collecting input files from folders breaks down on unusual trees. A very deep folder tree can exhaust the call stack or the process's open file limit. A path longer than the system's path limit cannot be reached at all. A sub-folder that is swapped for a symbolic link after it was listed gets followed.

Collection should work for trees of any depth and any path length, using bounded resources. It should keep the same order: each folder's matching files in name order, then its sub-folders. Links to folders should still be neither listed nor entered, and a dangling link should still count as a file.

Today `CollectFolder` is a recursive function built on `std::filesystem::directory_iterator`. It opens each folder by its full path, `folder / name`, and sorts the files and sub-folders with `NameLess`. It emits the files, then calls itself for each sub-folder. The iterator object stays in scope through those recursive calls, so every level on the way down probably keeps a directory handle open, and every level also uses a native stack frame. Depth is therefore bounded by both the stack and the descriptor limit. Opening by full path adds a third bound, the system's path length limit. Between listing a folder and descending into it, a sub-folder could also be replaced by a link, and the path-based open would follow it out of the tree or into a loop.

I want a loop over an explicit stack of levels, working on raw descriptors. Each sub-folder is opened with `openat` relative to its parent's handle, using `O_DIRECTORY | O_NOFOLLOW`, so path length no longer matters and a link put in place after the listing is refused. A small RAII wrapper closes each handle. I keep one path string that grows on the way down and shrinks on the way up, and each level remembers only its prefix length, so memory stays linear in the tree.

To bound descriptors, I hold at most `kOpenFolderLimit` (16) handles. When a deeper level would go past that, I close the handle of the oldest open level. When the walk later climbs back to a level whose handle was closed, I reopen it as ".." of the child just finished. I check it against the device and inode I recorded at entry. If that fails, I fall back to opening the stored path, which only helps within the path limit. If neither gives the same folder, I report the folder with an error (ENOENT when it was moved away) and skip the rest of its sub-folders.

I considered `recursive_directory_iterator` and `nftw`. Both still seem to work from full path names, so they probably don't solve the long-path case or let me refuse a swapped-in link at descent. Plain recursion with `openat` would fix paths but not stack depth.

The listing itself uses `fdopendir` on a `dup` of the handle, because `closedir` closes its descriptor and the level still needs its own. "." and ".." are skipped. When `d_type` is `DT_UNKNOWN`, I ask `fstatat` without following links, and only when the answer matters, that is when recursing or when the name matches. For a link, or an unknown type, that matches the file types, I stat it following the link. If it leads to a folder it is dropped; otherwise, including when it dangles, it is a file. A listing cut short by a `readdir` error keeps what it read, as before. A trailing "/" on the given path must not double the separator. A folder named on the command line is still opened through a link, so the caller in `CollectInputFiles` now opens it and reports a failure to open as that path's error.

Tests should pin several things. The existing order test should include a link to a folder (neither listed nor entered) and a dangling link (listed as a file, in name order). A chain of folders deeper than the path limit should still yield its bottom file. With a lowered descriptor limit, that deep chain should still be collected completely, which exercises the reopening on the way up.